When Compare Scenarios hands the current plan over as the program's own plot file, the comparison labels that column with the plot file's name instead of the plan it came from. The comparison should name it after its originating plan, so users can tell which scenario is which.

Right now PlanFromPlotFile sets plan.name to BaseName(path) and nothing else. The program writes its own plot file with a name like plotinf01.tmp, so a comparison of the current plan against its saved scenario shows a meaningless temp name in the CSV header. That plot file does carry the plan's path in its "File: " line, and we already store that line in plan.source. So when the base name starts with "plotinf", case-insensitively because the case of the name may vary, and fileLine begins with "File: " and has something after that prefix, I name the plan after the BaseName of the rest of that line. I keep the check narrow. Ordinary plot files keep their own names, and a plot file with a missing or empty File line falls back to its file name.

The test compares a/plotinf01.tmp with its own example. It should pin the exact header "Age,retirement.ret,retirement.ret (2),retirement.ret (2) - retirement.ret". That header shows the two columns now share the plan's name, with the existing duplicate-name suffix telling them apart. The difference column should still be all zeros. This needs <algorithm> and <cctype> for the lowercase step, so I still need to check that those includes are there.